Two problems in the sensitivity specifications grid. First, when a pasted row matches a profile and measurement already in the grid, it is skipped without a word, so the user cannot tell which copied rows went missing. The user should be told which rows were left out. Second, emptying a profile or measurement cell runs it through the measurement checks, giving a refusal unlike the one other grids give for an emptied required cell. An emptied cell here should be refused the same way as everywhere else.

Today `RemoveDuplicateClipboardRows` walks the clipboard itself. It reads the profile and measurement of each copied row by column title and skips rows where both are empty. For a row that `HasMeasurement` finds, it removes that row from the clipboard and from `aRows`, then shifts every later target row up by one. `CPplotmsmtView` has its own copy of this loop that does not shift the later targets, so the two grids disagree. Neither grid keeps any record of what it dropped. The base `InsertPastedRows` is about to clear a map of dropped row names before this call, then list every copied row that no longer has a source. Each listed row takes its recorded name or falls back to "row %d of those copied", and `Paste` reports the list.

So I want one shared base routine that does the dropping and records the names. Each grid passes its profile and measurement column ids and a predicate that says whether a row repeats one already in the grid. Here the predicate is "not both empty, and `HasMeasurement`". That puts the index bookkeeping in one place instead of two copies that have already drifted apart. A test should paste a mix of new and duplicate rows, and check that the new rows land in the right targets and that the message names each duplicate in copy order.

In `OnValidateCell` I check the typed text, trimmed, before any measurement or profile checks. If it is empty, I hand it to `CQXGridView::OnValidateCell`, which probably applies the shared required-cell refusal. A whitespace-only entry counts as empty, and a test should pin that down.